In the dead-tracks results view, the info button shows a bare letter "i" as its text. This looks crude and out of place next to other platform controls. It should show a proper information icon that matches the current style. The "search stopped" notice also reads like normal content when it should look like a subdued, secondary hint.

Right now KZDeadTracksCntrl::buildView creates infoBtn_ as an auto-raised QToolButton whose only visual is the text "i". Its tooltip comes from localized("deads_info"). searchStoppedFld_ is a word-wrapped QLabel that is hidden at first and uses the default foreground role, so when it appears it is as prominent as the real results. I'll replace the text with the style's standard SP_MessageBoxInformation icon, taken from infoBtn_->style() so it follows the active theme rather than a bundled asset. I'll pin the icon size to 16x16 so the button stays compact next to foundCountFld_ in the top row. That needs a QStyle include.

For the label, I'd rather set the foreground role to QPalette::PlaceholderText than hard-code a grey color or stylesheet. This way it dims correctly in both light and dark palettes. Any stylesheet that targets "infoBtn" or "searchStoppedFld" by object name probably needs a look, in case it sets text or color that would override these. A test can check that the button has a non-null icon and empty text, and that the label's foregroundRole is PlaceholderText.